The library can build one PDF417 symbol at a time and attach a Macro control block to it. It has no way to spread data that is too large for one symbol over a whole Macro PDF417 series. Callers today have to split the data themselves, choose a size that every part fits, and number each segment. Getting that wrong gives a series that a reader cannot put back together. Add a call, named `encodeSeries` in C++ and `encode_series` in Python, that takes bytes or text and returns the numbered symbols of one series. The symbols must all be one size, and a reader must be able to merge them back into the original data.

Right now `encode` comes in two overloads, one for bytes and one for text, and each does its own preparation before calling `build`. The bytes overload checks the options and, if a charset is named, looks it up, checks its ECI and takes that ECI. The text overload is more involved. It defaults non-ASCII text to UTF-8 unless the caller gives a charset or an ECI, converts the text into the charset, and passes the converted bytes along with the charset's ECI. `build` makes a single symbol. The only support for series is `options.macro`, which the caller fills in by hand for each segment.

A series has to apply exactly this same preparation, once, to the whole data, before any split happens. If the text were converted piece by piece, a multi-byte UTF-8 sequence could be cut at a segment boundary. So I am taking the preparation out into `prepareBytes` and `prepareText`. Both return a `Prepared` that holds either the caller's span or the converted string it owns, plus the ECI, and `bytes()` returns the right view. Both `encode` overloads then call `build` on that result, so single symbols should behave as before. `Prepared` holds the converted buffer itself so its lifetime lasts until `build` finishes. Returning a bare span would leave it pointing at a converted string that no longer exists.

Planning the series belongs to the encoder: the number of segments, one level, column count and row count shared by every symbol, and the byte range for each segment. `buildSeries` passes the whole data to `encoder::planMacroSeries` together with the shape options and a `MacroSeriesOptions` copied from `Series`. It then builds each segment through the existing `build`, with the level, columns and rows fixed to the planned values. I set aspect to 0 and fillLevel to false so that `build` cannot pick a different shape for any one segment. Each segment's `Macro` is filled from the planner's control block. Reusing `build` keeps the codeword and module generation in one place, so I avoid writing a second encoder loop.

Errors take some care. When the planner refuses, I want the error's `field` and `message` to point at `Series` names and not `Macro` names. I put the series values into a temporary `macro` so that `buildError` can produce its usual message. Then I rewrite a leading "macro." to "series." in both field and message, and rename "series.segmentCount" to "series.segments". Empty data never reaches the planner; it gets its own `emptyData` error. The header notes that `options.macro` is ignored. The per-segment copy of the options replaces it, so a macro the caller left there has no effect.

Other changes: the public header declares `Series` and both `encodeSeries` overloads. The Python binding gains `encode_series` with keyword arguments for the options and series fields, and it releases the GIL while encoding, the same way the other calls do. Whether `planMacroSeries` in the encoder's macro-series code already exists with this exact signature and these report fields still needs a look.

Tests should encode roughly 1500 bytes at level 3 with 8 columns, once with automatic segmentation and once with 4 segments. Each run should produce at least two symbols, exactly the requested count when a count is given, and the same rows, columns and level in every symbol. A test reader merging the series should get the original bytes back, with a sequence size equal to the symbol count. Asking for 100000 segments should be refused with field "series.segments", which confirms the renaming works.